Several test fixtures each build their own throwaway profile: they make a temporary folder, point XDG_CONFIG_HOME and TMPDIR (sometimes HOME) into it, remember the old values, and restore them afterwards. The copies have drifted apart. Some hard-code /tmp, they track "unset" in different ways, and they disagree on which variables they cover. The windows tests should use the same per-test private profile as the other suites, so every test gets an isolated, consistently cleaned-up environment. A fix to that isolation should then only need making once.

Today WindowsTest::SetUp calls mkdtemp on a fixed "/tmp/marrowtide-windows-XXXXXX" template. It saves XDG_CONFIG_HOME and TMPDIR only when they are already set, points them into Root, and creates Root/tmp. TearDown unsets both, restores the saved ones and removes Root. The settings, registry and imaging fixtures each carry their own variant of this. The imaging one also moves HOME and resolves its base from TMPDIR. The settings one treats an empty saved string as "was unset", so an empty but set XDG_CONFIG_HOME would come back as unset. Each copy drifts in its own way.

I am moving all of them onto one shared helper, TPrivateProfile, held as a fixture member. Its constructor and destructor own the folder and the environment, so SetUp and TearDown no longer do that work. A member is better than a base fixture here because the imaging suite is already a template over its port type. A member also composes with any base class. I declare Profile before Root and initialise Root from Profile.Path(). Members initialise in declaration order, so Root is valid before SetUp uses it. Reverse destruction means State goes first and the profile folder is removed last. SetUp keeps only the program-folder setup under Root/bin.

Some things still need a look. The old fixture created Root/tmp itself, so the helper has to create the folder it points TMPDIR at. It probably also covers HOME, as the imaging suite needs that. Tests that should pin this down are the existing windows tests still passing with the helper in place. A check that the environment variables are back to their prior values, including unset ones, after a test ends would help too.